Every chunk we transcribe comes back as one flat string, and a chunk that follows earlier text is decoded with that text as a prompt. On real speech the prompt makes the recognizer drop words it thinks the prompt already covered, so word errors go up sharply. Also, a plain string can't tell us when each word was spoken, which we need to attribute words to speakers and to find the words a chunk shares with the one before. Transcription should stop prompting with earlier text and return the segments and words with their times, annotations such as [BLANK_AUDIO] or (laughs) removed.

Right now `transcribe` takes a `previousSuffix` string, but only checks whether it is empty. That flag goes to `decodingOptions(mode, hasPreviousSuffix)`, which sets `usePrefillPrompt` from it. The engine returns a vector of plain strings, and `transcriptFromResults` joins, trims and cleans them into one `std::string` that `done` gets on the main loop. So the earlier text is never the prompt content, only a switch, and the callers get no timing at all. The measurements noted for the engine interface (jfk.wav with tiny.en, and a conversation) show the prompt raises word errors a lot, so I am removing it completely and not keeping it as an option.

Overlap between chunks and speaker attribution need timing, so `decodingOptions` now sets `wordTimestamps` for both modes. The `SpeechEngine` interface returns segments with spans and per-word spans. The service builds its result with `transcriptOf` and replies with a `Result<Transcript, TranscriptionError>` holding the segments, and `text()` still gives the cleaned joined string. Cleaning must work at word level as well as on text. An annotation can cover several words, like "[inaudible" and "speech]", and both must go. A segment that is only an annotation, like " [BLANK_AUDIO]", should be dropped rather than kept empty. The whisper parameters should ask for token timestamps only when timestamps aren't turned off, so `withoutTimestamps` still wins. The final-mode fallback count and the thread count stay as they are.

Besides the header signatures of `transcribe`, `runTranscription` and `TranscribeDone`, the whisper engine has to produce segments and words, and the test fakes have to hand back segments. Callers that passed a suffix probably need updating too. The tests should pin down that the joined text stays the same, that the segment spans come through, that annotated words and annotation-only segments are removed, and that neither mode sets a prompt any more.